Merging the lines of a group into entries does more work and holds more memory than it needs to. For every new entry it keeps a second, list-wide record of its designation, stress text and rates, and it looks up the designation and rates twice per line. On long lists this shows up as extra hashing and copied strings. The merge should give exactly the same entries, quantities and order as now, including for lines whose rates are not numbers, while doing less per line and keeping no list-wide copy of every stress text.

Today `MergeIndex::joined` does two hash lookups for each comparable line. It first looks in `mSameText`, keyed by a `TextKey` that holds the designation, the stress text and the rates, so it hashes both strings and the rates. Then it looks in `mBuckets` by designation and rates. `add` repeats the work: it builds another `TextKey`, checks `mSameText` and inserts into it, then looks up `mBuckets` again with `operator[]`. So every entry costs a copy of its key and stress string in `mSameText`, and every line that does not join costs five lookups over the same designation and rates.

The text check is only a shortcut inside one bucket. Two `TextKey`s are equal exactly when their designation and rates match, which is the bucket, and when their stress texts match. So "the first entry with this text" can be answered from the bucket, and `mSameText` can go. I also move `Bucket` into the public part of the class. That lets `joined` hand the bucket it found back to the caller through a reference parameter, and `add` can use it without hashing the key again. Between the two calls only `entries.push_back` runs and `mBuckets` is not touched, so the pointer stays valid. When `joined` finds no bucket, or returns early because the rates are not comparable, it leaves the pointer null. `add` then returns on its own comparable check or creates the bucket with `operator[]`.

Inside the bucket I follow the scheme the class already uses for stress classes. Up to `FewEntries` entries (8), `firstOfText` scans `entries` in order and compares stress strings. This returns the earliest match, as `mSameText` did, since it kept only the first index per text. Once the bucket grows past that, `indexTexts` fills a per-bucket `byText` hash with the first index of each text. From then on `add` inserts each new entry's text directly. It does not need to check whether the text is already there: an entry reaches `add` only when `joined` found nothing, and `firstOfText` would have returned any earlier entry with the same text. I use an empty `byText` to mean "not indexed yet". Once indexing starts the bucket has more than eight entries, so the hash can never be empty again.

I considered keeping a global text hash but keyed only by stress text with a bucket reference. That still copies every string and hashes it, even for the many small buckets where a short linear scan is cheaper. Per-bucket, lazily built indexing keeps small buckets free of any extra storage.

The only other code to change is the caller `mergedEntries`. It declares a `MergeIndex::Bucket*` per line, passes it to `joined`, and passes the same pointer to `add` after pushing the new entry. The updated comments on `joined`, `add` and `Bucket` should say what the pointer means.

Tests should pin down that results do not change. A line with the same designation, rates and stress text joins the first such entry, both in a bucket of at most 8 entries and in one that has grown past 8. The ninth entry, where `indexTexts` first runs, and lines after it both need cases. Lines whose rates hold a NaN join nothing and are still added as their own entries. Class-based joining and the order of entries should stay exactly as before.